The source library keeps two records of what a scan asks for: the settings it hands to the source, and a separate copy used to bring each acquired page into line. They are filled side by side, so the two can drift apart. The settings also default to grey, so a job that never chooses a pixel type gets grey pages forced on it when it should get whatever the source delivers. Pages should always be conformed to exactly what was handed to the source, and an unset pixel type should mean "as the source gives". Starting and ending a job should behave the same here as in the SANE library.

Right now SourceLibrary holds both `settings_` (a SourceSettings) and `request_` (a PageRequest). TWAIN_SetPixelType, TWAIN_SetResolution and TWAIN_SetPaperSize write each value into both with chained assignments. TWAIN_Acquire then conforms the page against `request_`, while Apply hands `settings_` to the source. EnsureInitialised clears both. Any future setter that updates only one of them makes the page conformed differently from what the source was asked for. I would rather keep one record. So I will drop `request_` and build the PageRequest in TWAIN_Acquire from the four fields of `settings_` just before calling ConformPage.

The second problem is the default. SourceSettings sets `pixelType` to 1 (grey). Because `settings_` is applied whole, a job that never calls TWAIN_SetPixelType still asks the source for grey. Once conforming reads from `settings_` as well, grey would be forced onto the page too. I will change the default to -1, meaning "as the source gives". That makes it match `dpi` and the paper size, where 0 already means the source's own. I still need to confirm that Apply and whatever translates SourceSettings for the source treat -1 as "don't set a mode". I also need to confirm that ConformPage leaves the image's mode alone for -1. I expect it already handles an unset request, but I have to check. The SANE side probably reads SourceSettings too, or a sibling of it, so this default needs a look there.

Setting up and tearing down a job is written twice, once in SourceLibrary and once in SaneLibrary. Setup resets the session, clears `givingUp_`, restarts `pagesThisJob_` and `documentOfJob_`, and clears `separatorPassed_`. Teardown discards the unfinished document and clears text recognition and compact pages. Both classes share DocumentOperations, so I will move these into a protected BeginJob and EndJob there and call them from both. Each library keeps its own extra resets. SourceLibrary still clears `settings_`, and SaneLibrary still forgets its negotiation, source and duplex choices.

EnsureInitialised in SourceLibrary only ever returns true, so it becomes void, and I will change the header to match. Every caller that tests its result has to be updated. SaneLibrary's version can genuinely fail, so it stays bool.

Tests should check four things. A job with no pixel type set gets pages in the source's own mode, not grey. Setting pixel type, resolution and paper changes both what the source is told and how the page is conformed. An unsupported paper code leaves the earlier paper in place. After unloading and reloading the source manager, the settings are back at their defaults and page numbering starts at 1 again. Both libraries should still remove an unfinished document on unload while keeping a completed file.